Two comments in the low-level linear algebra code are misleading. The note about the hidden string-length arguments sits below the ssyevd_ declaration, so it reads as if it applies only to sgesvd_, even though ssyevd_ takes the same trailing lengths. The static_assert on kPanel versus kLanes gives a message naming a routine as its reason, rather than stating the invariant it checks. Readers should be able to trust both.

The LAPACK prototypes declare ssyevd_ with trailing jobz_len and uplo_len, and sgesvd_ with jobu_len and jobvt_len. These are the hidden character-length arguments under the gfortran convention. The explanation currently sits between the two declarations and says "the two trailing arguments", so it only seems to cover sgesvd_. I'll move it above ssyevd_ and name both functions, so it plainly covers both. Repeating the comment once per prototype would also work, but a single comment that names both is shorter and stays accurate.

The static_assert kPanel <= kLanes currently says it exists because a_minus_v_w_wide keeps all of a panel's W rows in registers. That ties the message to one consumer. The check itself only states that a panel has no more columns than a vector has lanes, and other code, such as vt_times_a_wide, may depend on that too. I'll reword the message to state the invariant. The condition stays the same, so compiled behaviour does not change and no test is needed beyond making sure the file still builds. It's probably worth checking whether other comments mention a_minus_v_w_wide in the same stale way.